In the Naples courtyard room, the view through the arches looks wrong. Behind the arcade the background is one tall sky gradient that runs well below the foot of Vesuvius. So the volcano seems to float, with sky showing where the land should be. The view should read as a real landscape. Sky should stop at the base of the volcano, with the bay of Naples beneath it and a green garden inside the courtyard below that. Separately, a few long lines in this file exceed the project's column limit and should be wrapped to match the formatter.

PaintNaplesCourtyard starts with a single VerticalGradient from y 0 to 300 across the room width, going from a deep blue to a pale blue. The volcano path then starts at moveTo(200, 220), so its base sits at 220. Everything between 220 and 300 is still sky, and whatever lies past 300 is probably left to the room's other painting. That is why the mountain has no ground under it.

My fix is to split the background into bands. The sky gradient stops at 220, which matches the volcano's base. Below it I add a darker blue band for the bay, starting at 210 and 50 tall. The 10-pixel overlap with the sky means no hairline of unpainted background can show at the seam from antialiasing. Under the bay, from 260 and 160 tall, I add a green gradient for the garden, lighter at the top and darker below. That reaches 420, which is probably where the courtyard floor begins, as it does in the Vegas suite; I still need to check how this room paints its lower part. I stay with VerticalGradient calls rather than a single multi-stop gradient. The helper already takes two colours and a rect, and this follows how the other rooms build their backdrops. The volcano is drawn afterwards, so it sits on top of the bay band. The Arches wall with its rounded openings is drawn over everything and frames the new bands.

The remaining edits in this file are pure reformatting. The bay rectangle in Arches, the lemon drawEllipse call in LemonTree and the hedge setBrush chain in Paint18thHole get rewrapped to the formatter's column limit, with no change in behaviour. Other files are being reformatted the same way.

There is no pixel test I know of for these rooms. A useful check would render the Naples room and sample colours: one point just below y 220, away from the volcano, should be the blue of the bay, and one near y 300 should be green. The reformatted functions should render exactly as before.